The Glob number field in the glob egg editor has its upper limit written as a bare 65535 inside the call. Readers cannot see why that limit exists or what it means. It should be a named value that sits next to the editor's other layout and type constants, with no change in behaviour.

Today glob_section reads item.quality into a std::int32_t, passes it to clamped_int_field with step values 1 and 100 and a range of 0 to 65535, and then narrows the result to std::uint16_t. The 65535 is the largest value a uint16_t can hold, so the clamp is what keeps that cast from wrapping. Nothing in the call says so. I want the bound named and placed with control_width, largest_preview and trigger_type_base near the top of the file. I am typing it as std::int32_t so it matches the field's parameter type without a conversion.

I considered deriving the bound from std::numeric_limits<std::uint16_t>::max(). A plain named constant reads more simply and fits how the neighbouring constants are written. Behaviour stays the same, so the existing edge cases still apply: 0 and 65535 must both be accepted, and nothing above 65535 may reach the cast. Other places that use 65535 for glob numbers probably need a look so they use the same name.